A query document can return the same column twice, for example Timestamp once as DATE and once as TIME. Ordering by that column then fails, because the server finds the order ambiguous. Every selected column should get its own name so such queries run.

Right now ReadReturn takes the alias that TableSource gives back and emits "expression AS alias" as it is. So a field returned twice puts two columns with the same alias into the select list. ReadOrder also adds a column when it finds no alias for the field. It uses the raw alias too and never records the column, so the same field ordered twice is selected twice. The server keeps only the first 63 bytes of an identifier. That means two long aliases that differ only after byte 63 also clash, even if the texts differ.

I will keep a list of the aliases used so far, compared the way the server compares them: unquoted and cut to 63 bytes at a whole UTF-8 character. When an alias collides, I retry with a "#2", "#3"... suffix. To fit the suffix, I cut the base so the base plus suffix still fits in 63 bytes. A name that comes through unchanged keeps its original quoting; a renamed one goes through SqlIdentifier. I prefer this to rejecting duplicates, because documents can legitimately ask for the same column twice.

ReadOrder must push the columns it adds onto returnTables_, returnFields_ and returnAliases_ so that a second order on them reuses the first one. Tests should cover a field returned twice with an order on it, a field ordered twice, and aliases that are the same in their first 63 bytes, including a multibyte character right at the cut.